When a database statement fails today, the message the clerk sees carries SQLite's raw English text, such as a table name. The clerk should instead see one plain Chinese sentence saying the statement failed and the operation did not complete. The database's own words should still be kept as the failure's details.

Right now a failed rebuild in insert_temp_rpt_stock returns an m_DBresult whose str_MsgBox contains "tb_ck_detail", so the raw driver text goes straight into the message box. The DAL builds its error from something like SqlErrorText, which probably joins the Chinese sentence and the database text into one string. I want the failure to carry two parts: a Chinese sentence for str_MsgBox and the driver text in str_Details. The message boxes can then put the text up front and the details behind it. Splitting it this way, rather than stripping English out of one string, keeps the diagnostics for support.

The stock test should pin down both parts. str_MsgBox must equal "数据库语句执行出错,操作没有完成!" exactly, and str_Details must still name tb_ck_detail. The previous rows and the count must be unchanged afterwards. The transaction runner, the detail window and the Excel export paths need the same split in their tests. The connection layer should throw its error with both message and details.